A sort can start with printing values it cannot use: QSOs per card outside 1 to 255, or a divided output with fewer than one card per part file. The sort should be refused in an error box before the DXCC list is loaded or a log is chosen. The message should say which value is wrong and where to set it. This applies both in the window and in batch mode.

Today the only guard on QSOs per card is the CardLayout constructor, which throws std::out_of_range outside 1..255 once the run is already under way. Nothing checks the part size of a divided output at all. So a bad value surfaces late, after the list is loaded and the log is picked. I want one plain check that both the sort menu action and the batch sort call before anything is read or written. It reuses CardLayout::IsValidQsosPerCard and returns which value is at fault, so each caller can word its own refusal. The window points to the print options, and batch names its option.

The order matters. QSOs per card is checked first. The part size counts only when the output is divided, so a negative part size on an undivided sort passes.

Translations skip the check. They should no longer overwrite the user's QsosPerCard and DivideOutputFile with 1 and false. Probably the run driver then has to force one QSO per record, undivided, itself; that still needs a look. A table test should pin down both orderings, the 0, 256 and -1 bounds, and a part size of 0 or below.